In the preset tag cloud, tags that the layout collapses to a point at the cloud's centre are never drawn. Even so, a click or the hover at the centre can take one of them, toggling or highlighting a tag the user cannot see. Clicks and the hover should only take tags that are actually drawn.

Right now onMouseDown and update each walk tags and take the first visible one whose rect holds the point, edges included. draw is stricter. It bounds each rect to size and skips any rect that ends up empty or whose top or left is at 0 or less. A tag the list layout collapsed to the centre is still marked visible, but its rect is empty, so draw never shows it. pointInsideWithEdges on that degenerate rect still accepts the exact centre point. When many tags are collapsed, most of them come before the tag really drawn at the centre, so they win the click and the hover.

I'll move draw's bound-and-check into a helper, cutToView, that draw and the hit test both use. The hit test itself becomes tagAt, shared by the click and the hover, so the rule of what counts as hittable lives in one place. tagAt keeps the tags order and the edge-inclusive test.

The test builds enough tags to force collapsing, points at the centre, and asserts that no collapsed tag is hovered or selected and that the result list still holds more than one preset.